The run log records the full command line exactly as given. When the launcher is started from a web link, the page controls that text. Line ends, control bytes or non-ASCII in the link can then appear raw in the log and look like log lines of their own. The logged command line, in both a real run and a preview, should show any link argument in escaped form. Other arguments should stay as they are. A refusal about an empty key should also say so visibly.

Refusals that name a key already pass through Shown, which keeps printable ASCII and writes every other byte as a percent escape. But RunLauncher sets context.commandLineText to JoinArguments(all), and PreviewRequest assigns one joined string to both optionText and commandLineText. A link therefore reaches the log unescaped. I'll move the escaping loop out of Shown into a public LinkAsLogged. I'll add ArgumentsAsLogged, which rewrites only the arguments for which IsRequestLink is true. Both get declared in the header with the comment explaining why. I won't escape every argument: an option holding a space would then log as %20 for no reason. optionText must stay raw in both callers because option parsing reads it, so the two fields are built separately. Shown becomes a thin wrapper over LinkAsLogged. Because an empty key would otherwise read as a bare "key ", it prints "" in that case.

Tests should pin down several things. A link containing a line end, a space, a control byte or a non-ASCII byte appears in commandLineText as percent escapes, with no raw line break. A non-link argument in the same command line comes through unchanged. The scheme is matched in any letter case, so an upper-case "KESTRUP:" link is escaped too. optionText still holds the raw text. A refusal for an empty key reads key "".